The class's public interface still exposes three helpers that only matter inside it: the lookup of a registered image by handle, the measurement of an image's visible area and opacity, and the search for a free handle. Outside code can call them and come to depend on internals. They should be private members, leaving public only what callers need, with behaviour otherwise unchanged.

Right now findImage, measureCoverage and findFreeHandle are declared in the public section, next to real API such as setFrameSkipping and getRenderedFrames. They also sit beside the static utilities powerOfTwo, enlargeToPowerOfTwo and loadShaderFile. The three helpers deal with the internal image registry: a handle-to-Image lookup, filling in an Image's visible rectangle and opacity, and picking an unused handle from the std::map. Callers have no reason to use them, so keeping them public only invites coupling. I'll move the three declarations, with their comments unchanged, into the private section right after the View alias. Their signatures and static-ness stay as they are, so the definitions don't change. I'll leave powerOfTwo, enlargeToPowerOfTwo and loadShaderFile public, because they are pure utilities and probably tested or used directly.

The risk is outside code that already calls the moved helpers. That is most likely tests, since static functions like measureCoverage and findFreeHandle are easy to unit test. I still need to search the project for such callers. Where I find them, the tests should go through the public behaviour instead, for example by checking that registering an image returns a nonzero handle. Making the test a friend is a fallback. After the move, the build should still compile with every public entry point working as before.